When the panel runs with raised rights, Apply writes the user file with none of the care the settings file gets. It may write through a symbolic link or end up owned by the wrong account, and its owner and group are not kept. The user file should be written under the settings file's rules.

Today `WriteUserFile` takes only the path and the list. It calls `ReplaceFile` with the text and `kUsersFileMode`, so the temporary-file-and-rename happens with no knowledge of who the panel runs as. `ApplyUsersPage` already writes the switches through the settings file, which probably applies its `IniWriteRule`. The user file beside it gets no such rule. That rule is moving into a shared `KeptReplaceRule` that `ReplaceFile` can take. Rather than rebuild the rule inside the users page, I pass `settings.write_rule()` down, so both files are judged the same way. The new parameter defaults to an empty rule, so existing callers and tests keep their current behaviour. I update the header comment to say the old owner and group are kept.

The empty list still goes through `unlink`, which removes a link itself rather than its target, so I leave it unruled. The service record writer needs the same treatment, which is a constructor argument there. Tests should pin down three things under a raised rule: a link at the user-file path is refused and the target is untouched, a file of another owner is refused, and a new file gets the rule's owner and group. With the default rule, nothing changes.